Batch (non-pooled) services should answer their callers the same way pooled calls do. A worker's status should be passed on for 200, 400 and 401, and 500 should become a worker-failure problem with an error id and optional debug detail. Any other status should become an invalid-reply problem. Today this mapping exists only inside the pooled call path. The job path needs it too, so that callers and job owners see consistent replies.

Right now `CallHandler::answer` turns a worker's result into a reply inline. It passes the reply on when `is_passed_on` holds. On 500 it makes a fresh error id, logs the body and builds a `kWorkerFailure` problem, with `debug_body` attached only under debug. Anything else is logged and becomes `kWorkerReplyInvalid`. The job path is moving to a jobs API object, and it needs exactly this mapping for a job's reply. Copying the branches there would let the two drift apart. So I'm pulling the mapping into a pure function next to `worker_reply` and `debug_body`. It takes the status, body, content type, request id, error id and debug flag and returns an `HttpResponse` via `worker_reply` or `problem_reply`.

Logging and minting the error id stay with the caller, because the two callers log differently. `answer` still makes the id only for 500 and logs non-passed-on statuses itself. It passes an empty error id otherwise, which the function ignores. Tests should pin down several things. A 200, 400 or 401 body must come through unchanged with its content type. A 500 must carry the error id, and the debug body only when debug is on. Some other status, for example 503, must give the invalid-reply problem naming that status.